Settings confirmed with OK in the configuration dialog should be saved right away, not only later, so that a crash during the race day does not lose the laps, lane count, display port or barrier port just chosen. When the barrier simulator is running for this session, it must never be saved as the barrier port; the real stored port and device must stay as they were.

Accepting the dialog from bCFGClick applies laps, lane count (via the lane radio group), display port and barrier port to the running program. As I understand it, those values probably reach the store only at a later point such as a normal exit, so a killed process would bring back the old ones. I want the accepted path to write the confirmed values to the settings store immediately. The barrier port needs care: with DUOBAHN_BARRIER_SIM set, a "sim:" device sits first in the serial device list and is what this run talks to. Saving the port as it is in use would overwrite the user's real COM port with a socket path that means nothing next session, and because the simulator is prepended, index positions shift too. So when the simulator is active, the write has to keep the stored Port and PortDevice instead of taking them from the live connection. I still need to look at how the port is resolved at startup to find the cleanest place for that rule.

The test stores port 2 on the second fake device with one setting of lane count and another value, restarts, answers the dialog with 7 laps, lane index 0 and display port 18060, and then reads the store without any exit. It checks Laps, CountBahn, AnzeigePort, and that Port stays 2 with PortDevice unchanged. It has two rows, one with real barriers and one with the simulator, and a scope guard clears the environment variable so the variable does not leak into later tests.